The render tool's tests check only a few refusals for out-of-range numeric options, and never check that values at the very ends of each range are accepted. An off-by-one in --listen, --rate, --block or --tail could slip through unnoticed, either refusing a legal boundary value or letting one just past it through. I want tests that pin both sides of every limit, so later edits to option parsing cannot silently move them.

Today the bad-input test in RenderFixture refuses --block 0, a non-numeric block and --tail -1, expecting exit status 2, the option name in the message and no output file. Nothing probes the outer ends: a tail with a fraction past 3600, a block of 1048577, or rates of 7999 and 768001. Nothing shows that the exact limits are taken either. I will add these refusals to the existing table so they get the same checks. For acceptance I will not do a full render with each value, because a block of 1048576 or a tail of 3600 seconds would make the test slow. Options are read in order, so I can append --list-presets after the option under test. If the value is taken, the run goes on to list the presets, exits 0 and prints "Cinematic Far Field". If it is refused, the run stops with exit 2.

The new test covers both ends of --listen (1 and 65535), --rate (8000 and 768000), --block (1 and 1048576) and --tail (0 and 3600). It uses SCOPED_TRACE with the joined arguments so a failure names its case, and prints the output on a bad exit code. The cases assume the parser treats these as inclusive bounds and refuses a fractional tail above 3600. If the tests fail, the limits in the parser still need a look. I am making similar boundary additions in the group-surface and state tests alongside this one.